The compiler window's Help button always opens the one default help file in the installation folder with whatever the shell associates with it, whatever language the UI is set to. On shutdown it also closes every window whose title begins with the help title prefix, which can close a help window the user opened on their own. Help should open in the user's UI language through a proper help viewer, and shutdown should close only the viewer this program started.

Today Help() builds the path as the program folder plus kHelpFileName, or kHelpFileName alone when the folder is empty, and hands it to platform::OpenFileWithShell. The path is kept as bytes on purpose, because the installation folder's name need not be text, and I keep it that way. For the non-empty folder case I let HelpBookFor(folder, platform::UiLanguage()) choose the file, so the language selection probably lives in one place that the about window also uses. The empty-folder fallback stays on plain kHelpFileName. Opening goes through platform::OpenInHelpViewer rather than the shell. That helper has to be written or checked so that it records which viewer process it started, and so that it still throws or returns false the same way the existing try/catch around the call expects.

On shutdown the old code calls CloseWindowsWithTitlePrefix with kHelpWindowTitlePrefix. Any other window with that title would be closed too, so matching on the title is the wrong key. Instead I close only the viewers this program started, still guarded by help_marker_. Tests should check that the chosen file follows the UI language, that the empty folder still gives kHelpFileName, and that an unrelated window with the same title survives Shutdown().